Reordering rows in a large grid, and importing a large file, each build one big contiguous array of cells. On big inputs these buffers are costly to touch page by page. We want the operating system hinted to back them with large pages, to cut TLB pressure and page-fault overhead, without changing results.

In ApplyOrder, the non-trivial path builds `sorted` as a vector of cells.size() Cells, copies the first `first * cols` cells unchanged, then fills the rest following `order`. The vector is allocated and value-initialized in one step, so by the time any memory hint could be given, the pages have already been touched by the zero-fill. To let a large-page hint take effect, I split allocation from initialization. First reserve capacity, then call AdviseLargePages on the data pointer over cells.size() * sizeof(Cell) bytes, then resize. The import path in ImportedRows::Start gets the same hint right after its reserve, so both large buffers behave alike.

The advice has to stay a pure hint. If it fails, or the platform ignores it, nothing should change. A zero-sized vector may hand back a null or unusual data pointer, so I still need to check how AdviseLargePages treats empty or unaligned ranges. A test should confirm that ApplyOrder produces the same ordering as before, including the `first` prefix and small grids.